The test helper that intercepts message boxes is called MessageCatcher. The name says only that it catches boxes, yet tests also rely on it to answer them with Yes or Cancel. The helper and its header should get a name that reflects answering, and every test should use it, so readers understand what the tests do.

In this file DeepTreeTest includes "message_catcher.h" and creates a MessageCatcher with no argument in two places. One is startsOnAChainOfNestedPersonsAndKeepsTheFile, the other mergingAChainOfNestedPersons. Many other tests build it with QMessageBox::Yes or Cancel and then check texts and captions. So the helper records what was asked and also picks the answer, and the old name hides the second part. I am renaming the helper instead of adding a second answering class beside it. Both jobs are one object's behaviour, and two classes would split what the tests already treat as one.

The rename has to be done everywhere at once. That means the header itself, every include, and every construction site, including the inline ActedOn helper. Otherwise something fails to build. The members texts and captions and the constructor's optional answer stay as they are, and so do the local variable names such as catcher and yes. If the whole suite builds and passes, the rename is proven. No new test is needed.